Two things in the year-end play break the player's view of the game. When the connection fails, the message box shows the network library's raw error text, such as "InternetConnect Failed", instead of the game's own plain words. And a special-event ticket, once attended, still sits in the mail as if it were unused. The player should see only the translated explanation of a failed connection. An attended ticket's mail should disappear, so a used ticket cannot look usable again.

Today the year-end screen's failed-upload box carries the library's text. The test only checks that "InternetConnect Failed" appears somewhere in the message. The internet menu is moving to the same shape: the box holds Translate("INTERNET_NO_CONNECTION") alone, its title is "Online problem", and the library's words go only to the log. So this test should expect the box text to equal that translated string exactly. The next check, that the box's text is drawn after a Frame, still holds.

For tickets, GUI_SpecialEvent::Attend now removes the mail through GUI_Email::RemoveSpecialEvent, but only when event->Attend() reports success. After attending, the test can no longer reopen the ticket by clicking its mail item, because that item is gone. So I check that no GUI_Email::Items() entry has the event as its data. Then I reopen the ticket directly with GUI_SpecialEvent::Open(event) and confirm it has no Attend, so no second slot is taken.